The batch front end can solve one model, or a table of rows read from a CSV file, but it cannot build rows from numeric ranges or draw a chart of the results. Users want to sweep variables over ranges and plot solved columns, either as text or as an SVG file. The usage text should list these new ways of calling the program.

The usage test checks that the text starts with "Usage: zavrin [OPTION]... [MODEL]" and that it names every option the parser knows: help, version, solve, table, set, guess, format, save, explain, columns, output and robust. I am adding four options: --sweep NAME=FROM:TO:STEPS, --plot X:Y[,Y2...], --plot-size COLSxROWS and --plot-file FILE.svg. The test only passes if the usage text spells each of them in exactly that form, so I extend the test's list with those four strings and keep every old entry.

The other work goes elsewhere. The parser needs new enum values and long_options entries, and a check that rejects --plot when there is neither --sweep nor --table. It also rejects --plot-size or --plot-file given without --plot. run_table has to make its rows from the sweeps when no rows file is given, or cross a file's rows with them. It also stops writing CSV to standard output when the chart takes that place. The usage text probably also names the optional ":log" suffix on --sweep. The test only looks for the shorter form as a substring, so that suffix does not break it.